Several parameterized test suites show up in test output as bare numbered cases (Cases/0, Examples/3), so a failure does not say which row broke. Others each copy the same lambda to turn a row's name field into the test name. Every parameterized suite should get a readable, valid name per row, in one consistent way. The slow "list without words lets the pupil leave" checks also need tidying out of the per-exercise suites.

Today most suites whose rows carry a `name` field pass their own `[](const auto &info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. Others pass nothing, so gtest numbers their cases: the SetTabsCases tab rows, the spelling Classify examples, the Remarks rows and the NextLevel rows. The Remarks and NextLevel rows already have names like "own remark row missing", but gtest only accepts letters, digits and underscores in parameter names, so those names cannot be passed through raw. I want one shared header in tests/support with two helpers. RowName() uses the row's `name`. NamedBy(fn) builds a name from a QString that the caller returns. Both must clean the text into a valid identifier: the spaces in "tabs 160 230" or "nothing for u" must not reach gtest unchanged. Rows without a name field get readable labels this way: "tabs" followed by the tab positions joined by spaces, or "no tabs" when the list is empty. Spelling rows get "typed for expected", with "nothing" when the typed text is empty. gtest fails on duplicate names, so the cleaned names have to stay unique. A small test of the helpers should check that spaces are stripped or replaced and that plain names pass through unchanged.

I am also dropping the ListWithoutWordsLetsThePupilLeave and ListWithoutPlaceableWordsLetsThePupilLeave tests from the exercise suites. Each of them waits up to 20000 ms for the form to hide, and they are near copies of one another. I still need to make sure the empty-list behaviour stays covered somewhere: one message box, "geen woorden" in the text where that was checked, and no results written.